When a weight typed in Select Projectile could not be written because the disk was full, and another program then changed the same record, an end asked by a signal can leave TOLV's records beside the database more than once. Each look, the redraw's and the quit's own, may add its own "projectiles (unsaved n).tsv". The records owed should be kept beside the database at most once, and only where the database cannot take them. The next start's "Changes Kept" should say whether TOLV's version is in the database or among the records kept. Kept files whose every free name is taken should stay as they are.

Today the records owed are put beside the database before any wait by KeepOwedBeside, which calls PutFileBeside with the kind "unsaved" every time it is asked. SayClashesOwed asks it when a load finds records changed on both sides. If an end closes that box, the copy's path goes into DbFile.OwedBeside for the quit to drop. CheckProjectileDbAtQuit begins by taking OwedBeside into a local with std::exchange, which clears the field. Inside its rounds it calls KeepOwedBeside only while that local is empty, and then calls LoadProjectileDb.

That load runs SayClashesOwed again. Because the field was cleared, its KeepOwedBeside has no record of the copy already on disk, so PutFileBeside writes a second one under the next free name. So a redraw's look whose box the end closed, followed by the quit's own look, can leave two files for the same records. Even the quit alone can leave two: its own copy, then the load's. Where the database is writable, the quit's write should leave none of them.

I want one copy at a time, kept in DbFile.OwedBeside. KeepOwedBeside writes a file only when the field is empty and otherwise returns the one already kept. SayClashesOwed notes whether a copy existed before it was called. It drops only a copy it made itself, and only when its box was answered. A copy kept earlier stays, and so does one whose box an end closed. The quit then calls KeepOwedBeside each round without a local. It takes the field with std::exchange only after the rounds, and hands that to WriteBeside, or drops it once the database holds the records. I prefer this to clearing or recreating the copy around each load, because the field already means "the records are on disk beside it", and keeping that meaning whole is what stops the second name. The comment on OwedBeside in the record struct should say this.

The test pins both cases, each for a redraw that looks first and for a quit whose own look finds the change. The setup is a refused save under SimulateDiskSpace(0), then another program's write of 8.60 over the same record. With the database writable, the database holds 8.55 afterward and nothing matches "projectiles (unsaved *". With it read-only (chmod 0444), exactly one such file holds 8.55 with the kept mark, and exactly one "projectiles.tsv Maintenence" message names it. No box may reach anybody during the end, which I can check with SetMessageReachedNobodyHook. On the next start, "Changes Kept" names "projectiles (changed 1).tsv", names the unsaved file only in the read-only case, and says in its wording where TOLV's version is.

While I am in this test file, the list of kept kinds and the code that leaves and checks a kept file are written out inline in the "next free name" test. I will lift them to shared helpers (KeptKinds, LeaveKept, ExpectKeptAsLeft) so that a second test can use them.

That second test covers the edge where every name of a kind is taken. Names 2 to 9999 are links to "nowhere" before the start, and a message-box hook takes name 1 the moment "Changes Kept" opens. Each marked file should then stay as it was, still marked, with every one of those links untouched. The box names each file by its first name at this start and by the name it bears at the next one, and the second start must not move anything either. I have not confirmed that the present renaming behaves this way when no name is free. If it does not, that code needs a look as well.